When VENTREL.INI is missing, ventax points users at a VENTREL environment variable, but the program looks for the settings file in the current directory. The message should say that, and should say the defaults are used. When a settings flag ends up creating the file, the user should be told, so the new file is no surprise.

Today, with no settings file, the program prints "Can't find VENTREL files." and then tells the user to set the VENTREL environment variable. That advice is wrong, because VENTREL.INI is looked for in the current directory. The message should say so and note that the defaults are used, which matches what the run does: the missing-file test still expects status 0 and default settings. Then settings_flag calls store_settings and ignores its result, so a flag such as -mb quietly writes a new ventrel.ini. I plan to use store_settings' return value to mean "a new file was created" and to print "Created ventrel.ini in the current directory." only in that case. I still need to check that store_settings really reports creation and not just success.

The test with the missing file should pin the exact order of output: the corrected missing-settings text, then the flag's message, then the created line. When the file already exists, the existing flag tests should show no created line, which is worth confirming.